When two collinear lines of the same length, segmentation and grid sit at different places along the axis, each interaction entry between them is still computed even though many of them are equal. Exchanging the two lines and mirroring both gives a pair that reacts the same, so those entries should be computed once and reused. The matrix must stay exactly the same, including with an upright image.

Right now `canonical` maps each pair (m, n) to the least equivalent pair under two symmetries. `flips` needs coincident centres and no upright image. `exchanges` needs `SameSpan`. The pair that is both exchanged and mirrored, (ns-1-n, nt-1-m), is only considered when both hold. But that combined symmetry does not need the lines to overlap. Two equal lines anywhere along the axis go over into each other by mirroring in the plane across the axis and in the plane between them at once. So offset lines of equal length miss a symmetry that would roughly halve their work.

I plan to add a separate `turns` condition: no upright image, equal `Segments`, equal `Grid`, and `shared`. I'll let it alone drive the combined entry, in place of nesting it under `exchanges`. I'm keeping the `shared` requirement. What it means is unclear to me, but it probably ensures both lines use the same basis or memo, so entries really match. One thing still needs a look: whether every same-span, coincident-centre pair also satisfies `turns`. If not, that case loses a reuse it had before. That would cost speed but not correctness. Equal `Segments` should also make nt equal ns, so the swapped indices stay in range, and I should confirm that. A test should build the matrix for equal offset lines, with and without an upright image, and compare it with a fully computed one.